When a raw file is converted to DNG with cropping, or when its per-position black levels differ, the written black levels can land on the wrong pixels. The DNG reads its four blacks from the top-left of the active area, and a cropped image begins at a different pattern position than the frame does. Output should carry blacks that match the mosaic positions of the image actually written, so that dark areas are not tinted or lifted.

Right now the writer's setLevels takes table.channelBlack as the four blacks whenever patternSize is 4 and JobSubtractBlack is not set, in channel order. A DNG reads four BlackLevel values by position instead: the 2 x 2 block starting at the active area's top-left corner, row by row, whatever colours the mosaic puts there. Two things go wrong. First, channel order is not position order. Second, after a JobCropArea trim the written image starts at frame position (crop.t, crop.l), so position (0,0) of the output is that frame position modulo the pattern. The table's positionBlack, positionColor and positionBlackF are keyed to the uncropped frame. I will add a helper that re-anchors the whole table at a given top and left, and another that returns the four position blacks from a given corner. Row and column are reduced modulo 6 with a non-negative remainder, so any offset works for both the 6 x 6 X-Trans layout and the 2 x 2 layout. I clamp the crop's top and left to at least 0 before re-anchoring.

The processing thread has to pass the re-anchored table to writeDng. setLevels now takes activeArea, so the call site in writeDng changes too. Tests should check three things. An odd crop offset must swap the quad correctly. A negative row or column must wrap. With an uncropped Bayer table, quadBlacksAt at (0,0) must return the four positions in row-by-row order.